The watcher always builds its package-manager backend itself, so unit tests cannot swap in a scripted fake. They end up touching the real system package manager. Tests need to supply their own backend so update, downgrade and version paths can run deterministically.

This header already declares process-wide hooks in the watcher namespace. The clock `now` and `reportError` are std::function or value globals that tests can override. Making the package manager does not work that way. The run probably calls packagemanager::NewPackageManager directly, so a fake like FakePackageManager cannot be slipped in. I am adding one more hook, `newPackageManager`, with the same shape: it takes a name and a dependency list and returns a Result wrapping a unique_ptr to PackageManager. It defaults to NewPackageManager. Following the existing pattern keeps test setup uniform. Passing a factory down through every constructor would be more invasive.

The header now needs memory, string, vector and packagemanager.h. The definition and default still have to go in the matching source file. Every call site that builds a backend needs to go through the hook, and I still need to look for those. Tests should pin down three things: a swapped factory is actually used, the fake's recorded calls come out in order, and a factory that returns an error is reported and does not crash.